A new profile has no starter engine script for the programming-interface style, and nothing exercises that style end to end. Today an interface engine is only checked on its own, against a script built inside the test, so a profile created by setup cannot rank through the demo engine's interface without someone first writing the script and entering a key. A new profile should include a working interface script with the demo key stored for it. It should stay inactive, so the demo project keeps its four page styles. The full harvest and notification path should be covered for such an engine.

The harvester tests already drive the real Harvester over two sessions on two days and check the changes and the summary it writes. They also cover a failing engine. None of them use an engine asked through its programming interface, and none follow a session's moves through to a sent mail. The interface style is tested only in the engine interface tests, through a script assembled in code. That proves the script format can work, but not that what a new profile stores will work.

So the profile setup gains a starter script named "Corvane Demo API", and the test there switches to reading that row from a freshly set-up profile. The seeded row is inactive, and the demo project now skips inactive scripts when it fills its engine list. Setup also stores the demo key for that engine in the registry, but only if no key exists for it yet, so a key the user entered is never overwritten. With that in place, the harvester test can use the stored row once it is switched on, instead of building its own copy.

In the harvester test, I turn the engine on with a direct update of SE3 that sets Active, because the script is seeded off. I then create the project with that engine alone. I choose hosts from the demo engine at ranks 2, 6, 11 and 19, picking between the two terms by rank parity, and I deduplicate the list in case two ranks fall on the same host. I run a real SMTP server from the test support, point the SMTP settings at its port with a sender, and save them to a Registry. I attach one notification with a single recipient to the project through the NotificationStore on the general database. Then I harvest day 1 and day 2 with explicit dates, and I require exit code 0, printing stderr and stdout if it fails.

The assertions cover each link in the chain. CVRank must hold rows for the interface engine, which shows the key was used and the ranking succeeded. CVHilo must have moves dated on the second day. The server must have received exactly one mail, addressed to the watcher. Its plain-text part must contain one "engine | term | URL" line for each move, and it must end with the count followed by "change(s).". CVLog must hold exactly one "Harvester sent notification 1 of" entry for the project. I match it with a LIKE on "Shop", which is probably the start of the fixture's project name. That needs a check.

Some edge cases need care. The first session has nothing to compare with, so it should send no mail, and that is why the count must be exactly one. I build the expected lines from whatever the database recorded, not from hard-coded ranks, so the test follows the demo engine's day-to-day shift instead of repeating it. I check the ending with endsWith, which ties the total to the number of moves and rules out extra lines after it.

The fixture probably creates its profile through ProfileSetup, so the seeded engine and its key are already present. I still need to check that the Registry built by default in the test resolves to that profile's store, because the Harvester must read the same SMTP settings and the same key. The test support mail server and its header and part helpers need including, along with the notification headers.